Three things about the panel's web server need fixing. First, a chunked request body that goes past the plan size limit gets a vague "cannot read" error instead of a clear 413. Second, when the server refuses a request before its body is read, it should never treat leftover bytes of that body as a new request on the same connection. Third, the panel's page opens its live event stream with EventSource, which cannot send the panel's request header. The page needs some other way to show that the stream request comes from it, and that value must never be cached.

Right now the LimitedServer is built with default ConnectionLimits{}, so the connection-level limits know nothing about body size. Only set_payload_max_length(MAX_PLAN_BYTES) caps the body. With a chunked body, the library stops reading at the limit and reaches the error handler with an empty body. The handler then fills in library_refusal for whatever status the library chose, and that status does not say the body was too large. I'll pass body_bytes = MAX_PLAN_BYTES into ConnectionLimits so the server tracks the limit itself. In the error handler, body_over_limit() can then turn that case into 413 before the message is written. I'm also changing the handler to return early when it already has a body, because our own refusals are already complete.

The pre-routing refusal in the guard hook replies and sets "Connection: close", but that is only a header in the reply. The bytes of the unread body may still be in the socket, and if the connection stays open the library could parse them as the next request. I'll call close_after_reply() there so the connection actually ends after the reply. I'm keeping the header too, so the client knows why the connection closed. I still need to check how close_after_reply and body_over_limit are implemented in the limited server, probably as per-connection state that gets reset for each request.

For the stream, RequestGuard now holds a random 128-bit stream_token_ and accepts either the panel header or a matching "token" query parameter, compared with same_secret. The page needs to get that value, so I'm adding a GET /api/stream-token route that returns it in JSON with Cache-Control: no-store. That GET route goes through the guard check like any other request, and the panel JavaScript will need to fetch the token before it opens /api/stream.

Tests should cover these cases. A chunked body over MAX_PLAN_BYTES gets a 413 with a JSON error. A refused request followed by extra bytes on the same connection gets exactly one reply before the connection closes. The token route returns a token with no-store. /api/stream accepts the correct token and refuses a wrong token or a wrong-length one.